Converting a String to UTF-8 is written out by hand in several places. Each is a local helper or an inline NarrowString plus ConvertStringToUTF8 sequence, and they are all copies of one another. The skin document loader should use the one shared conversion so that the copies go away and the behaviour cannot drift apart.

In the skin document loader, an anonymous-namespace helper called Utf8 fills a NarrowString through ConvertStringToUTF8 and then copies the result into a std::string. ReadDocument uses it in two places. One is the resource lookup through mModule.FindResource, where it converts GetResourceName(name). The other is opening the std::ifstream for a file path. The clipboard code has an identical Utf8 helper, and the skin reader has one called Narrow. The device-control and device-communication code write the same sequence inline, and a test has a helper called Text. String now has a ToUtf8 member that returns std::string, so every one of these copies can go.

I am calling name.ToUtf8() and GetResourceName(name).ToUtf8() directly rather than keeping a thin local wrapper, because a wrapper would just be another copy. The old helper passed -1 as the length. That probably means the text runs until its terminator, and ToUtf8 should do the same. I still need to check this, including how it handles an empty name. IsResourceName, the early S_OK when the resource is missing or empty, and the failure message "cannot open the file" all stay as they are. A test should load one document from a resource name and one from a file path containing non-ASCII characters, and both should load as they did before.